On X11, querying the window frame extents can crash, because the call that reads the screen number from the display name is given null where it expects somewhere to store the host and display number. It should reliably pick the right screen, without crashing or leaking memory.

Right now X11FrameExtents calls xcb_parse_display with nullptr for the host and display-number outputs and only supplies screenNumber. As far as I know libxcb writes through the host and display pointers without checking them, and tolerates null only for the screen pointer. So this call probably dereferences null, or at best depends on undocumented behaviour. The host string it returns is also heap-allocated and belongs to the caller, so even with valid pointers it would leak. I don't want to drop the parse and just assume screen 0, because that would break multi-screen setups.

So I pass a real char* host, initialised to nullptr, and an int displayNumber, then std::free(host) afterwards. Freeing null is harmless, which covers the failure path where nothing is allocated. If parsing fails, screenNumber is reset to 0 as before, and the loop over screens.rem still stops at the last screen. I need to check that <cstdlib> is included for std::free. A test should run under an X display name with an explicit screen, such as ":0.1", and confirm that the function returns without crashing and uses that screen's root.